The cycle chart's time axis title, "Time since the start [HH:MM]", stays in English when the station runs in another language, while the rest of the cycle views are translated. It should appear in the chosen language like the other cycle screens.

Today `CycleChart` sets the axis title with `QObject::tr`. That call files the string under the "QObject" context, both for lupdate and at lookup time. The chart's strings belong under a "CycleChart" context, so the title is probably never extracted or matched there and always falls back to English. `CycleChart` is probably not a QObject subclass with its own `tr`, so I cannot just write `CycleChart::tr`. A small local `tr` wrapper that forwards a `const char*`, like the one `CycleSummary` used to have, would work at run time. But lupdate cannot see through it, and that file is dropping its wrapper for direct calls. So I call `QCoreApplication::translate("CycleChart", ...)` with the literal context and text, which lupdate picks up directly. That needs the `QCoreApplication` include.

One edge remains. The title is translated once, when the chart is built, so a language switch afterwards probably only shows once the chart is rebuilt. That still needs a look. The translation files need a fresh lupdate run so the string appears under "CycleChart", and the old "QObject" entry should go if it exists. A test should install a translator that has a "CycleChart" entry for this text and check that the x axis title comes out translated.